Finding every match of a value in a series, as the split and replace kernels do, is slower than it needs to be. Each call fills a heap-backed list that must be emptied first, and the find_places helper keeps one static list alive across calls, so every call's result is only valid until the next call. We want all-match searches to record their positions cheaply, with no heap use for the usual small counts. Each caller should own its own result.

Today find_each takes a std::vector<uint32_t>* and empties it before filling it. The byte search appends each match with push_back, which means a capacity check and a possible call on every hit. find_places keeps a function-static vector and returns a pointer into it, so a second call overwrites the first call's result. I will replace the vector with a small list type declared in this header. It has 128 slots of local room, a unique_ptr spill used past that, and a raw `at`/`count`/`room` view, so the hot loop can write positions straight into memory. It is non-copyable because `at` may point at its own local array. It is pushed to inline, and growth goes out of line through grow(), which doubles the room and keeps the positions. find_each now appends and no longer clears, so every caller has to start from a fresh list, and the callers need a look for that. Its contract comment has to change to match.

On the byte search side, a writer keeps the fill pointer and the end in locals and writes the count back on close. A single-unit needle gets its own instantiation. The edge cases worth testing are exactly 128 matches, 129 matches (the first growth), several growths in a row, zero matches, and two find_places results used at the same time.